The host scene stream carries takes, rest time, source format, materials, nodes and meshes, but the host properties imported with a scene are not in it. A scene that makes the trip through the stream loses them. That covers the node object's type name, its animatable property owners and their custom attributes, node flags, instance group, material colors, map coordinates, document properties, selection sets and layers. They should come back exactly as written. Owners that several nodes or materials share should still be shared afterward, and an attribute held by two owners should still be one attribute. Older streams should be refused.

Today the stream writer puts the magic with version byte '3', then the takes, the file path, the source format and NeedsSave. After that come counts of materials and nodes, followed by each material and each node. The scene itself now holds more than that: Node has Object.TypeName, Animatables, Flags and InstanceGroup, and Material has Colors, Coordinates and Animatables. The scene also has DocumentProperties, SelectionSets and Layers. None of it is written, so a round trip quietly drops it. The stream layout changes, so the magic has to go to 'KHS4', and I'll extend the version comment to say that 4 added the host properties. A reader that finds the old magic should reject the stream.

The harder part is the property owners. They are shared_ptrs, and the rich test scene gives hips the owners {own, shared} and body a fresh owner plus shared. The standard material reuses own, and one attribute sits under both own and shared. If each node wrote its owners inline, reading would produce separate copies and the sharing would be gone. So I want an owner table written once, ahead of the materials and nodes. Each node and material then writes only indices into that table. The writer collects every owner, and every custom attribute reachable from one, from the whole scene before any material or node is emitted. The reader loads the table first and resolves the indices as it reads each object. The stream already handles node and material pointers the same way, as indices resolved after reading.

This file is getting long, and the property encoding brings in a lot of new code: PropertyValue with its kinds (lists, objects, dates, reals and so on), flags, colors, coordinates and the document. So I'll move Writer and Reader out into a small IO header shared with the property code. That header keeps the length checks before any allocation and the "truncated or damaged" failure. The owner table writer and reader, plus the PutFlags/GetFlags, PutColors/GetColors, PutCoordinates/GetCoordinates and PutDocument/GetDocument helpers, go there as well. The alternative is to make everything here bigger, and then the property encoding would sit inside the scene framing code. I'd rather keep the two apart.

Ordering must match on both sides. The document goes right after NeedsSave and the owner table right after the document. The type name follows the object's interfaces. The node's owner refs, flags and instance group come after its parameters. The material's colors, coordinates and owner refs come after its parameters. PutNode and PutMaterial now need the owner writer, so the root pass and the node pass both pass it in.

On the reading side, the owner table reader has to reject indices that are out of range. It also has to bound its counts the way GetCount does, so that damaged input cannot make it allocate wildly. A recursive PropertyValue (a list inside an object) needs a depth bound, or bad data could recurse without end. That still needs a look in the IO code. The minimum byte sizes per node and material only get larger, so the existing GetCount bounds stay valid.

The test should build a scene where every one of these fields is away from its default. It should check that hips and body end up pointing at the same shared owner after reading, and that own's and shared's attribute is the same object. It should check that values of every kind come back, along with flags, colors, coordinates, the document, the selection sets and the layers. The damaged-stream tests should keep failing cleanly under the new layout.